When the web page cannot open or create a file on its own side, it reports the failure in wording of its own, which can drift from the desktop program's "Cannot open file …" and "Cannot create file …" messages. Both sides should share one wording so players see the same text.

Right now ThrowCannotOpen and ThrowCannotCreate build their text inline and throw it as a PlatformError. That is fine for code that can throw. The page's own file handling, though, meets failures that it reports rather than throws. It has been keeping a separate string, such as a "could not read it" text, that repeats the "Cannot open file" prefix by hand. The page engine now opens documents from the bytes the page read rather than from a file system, so it probably needs these texts directly. A message-only form already exists for writes, CannotWriteMessage, and I am following that pattern. I will add open and create message builders, declare them in the errors header, and have the throwers call them, so the wording lives in one place.

Copying the strings into the web code again would invite drift. Catching a thrown PlatformError just to read its text would be clumsy when nothing needs to throw. The thrown messages must stay exactly the same. Other callers, and any tests that match on this text, still need a look. A test should check that each builder yields "Cannot open file NAME: REASON" or "Cannot create file NAME: REASON", and that the thrown errors carry identical text.